When the lock file in the runtime folder cannot be used (a folder or link at its path, another user's file, and similar), the app currently checks whether an instance listens on the socket and starts if none does. Two starts at the same moment can both find nobody and both become instances. A stopping instance can also delete the socket of a newer start, and a socket left by a crash is handled carelessly. The wanted outcome: exactly one instance even without a usable lock, crash leftovers cleaned up without touching anything else, and a clear reason when the socket cannot be made.

Today the election rests entirely on the lock file. When lockProblem() is set, elect() only asks a listening instance to toggle and otherwise returns Instance, and listen() is a bool that lets the start listen unless another process already does. There is a window between that check and the moment the QLocalServer actually listens, and a second start launched in it sees the same empty socket and also becomes the instance. The file header also admits that a socket file left behind is simply replaced by the next holder of the lock. Without a lock, nobody holds anything, so that replacement has no guard.

The fix I want is for the socket itself to carry the election when the lock is unusable. A bind on a path fails if anything is there, so binding is atomic in a way the check-then-listen is not. elect() binds at once, before the app builds anything, and answers on it only after launch. A bind refused because someone listens means another instance, which this start toggles and waits for before leaving. listen() becomes an enum, Listening, AnotherInstance or Failed, with listenProblem() explaining a failure, so main can tell "go away quietly" from "something is wrong".

Stale sockets need care. I only remove what is provably a dead socket: the bind fails, a connect is refused, the thing at the path is a socket, and then I unlink it and bind once more. Anything else stays. A listener whose connection queue is full answers with EAGAIN, not refusal, so it must count as alive. Two starts can still both see the same dead socket and both unlink, the second deleting the first's fresh socket, so the whole claim (bind, probe, unlink, listen) runs under a short flock on the runtime folder. If that lock cannot be had in time, the claim proceeds without it instead of hanging.

QLocalServer is the other hazard. It removes the file at its path after it has stopped listening, by which time a later start may own that path. So I drop it and listen on a raw fd with a QSocketNotifier, serving each connection with a QLocalSocket. The instance records the device and inode of the file it bound, and close() unlinks the socket while it is still listening and only if the path still names that same file. That needs m_folder, m_listenFd, m_socketDevice, m_socketInode and m_notifier in the class, and isListening() turns into a check on the notifier.

The protocol stays "toggle\n" answered by "ok\n", but anything else now gets "unknown\n" so a confused client is not left waiting. In main, the path that leaves to a running instance should say "already running" or warn and exit 1 when the other did not answer, and the messages about an unusable lock and a missing display are better sent through diagnostics::warn. The connect helper has to keep errno meaningful and not block, since the claim reads ECONNREFUSED, ENOENT and EAGAIN.

Tests should pin down: with an unusable lock, a second start gets AnotherInstance or toggles rather than becoming an instance; a socket left by a crash, made with a helper that binds and listens and then closes, is replaced; a regular file or folder at the socket path is left alone and reported; close() removes the instance's own socket but not one that replaced it; and an unknown request is answered with "unknown\n".